The code in `XdgEnvironment::from` that collects application directories from the XDG data paths is wordier than it needs to be. It builds the directory list by hand and checks for duplicates with a hand-written flag loop. I want it tidied into a shorter, more idiomatic form. The resulting directories, their order and their deduplication must stay exactly the same.

Right now `XdgEnvironment::from` seeds a vector with the data home (`XDG_DATA_HOME`, or `$HOME/.local/share`), then appends each entry from splitting `XDG_DATA_DIRS` on ':'. When that variable is unset it falls back to "/usr/local/share:/usr/share". For each entry it skips anything empty or not starting with '/', strips trailing slashes, appends "/applications", and scans `env.applicationDirs` with a `known` flag that is OR-ed across every element before pushing. None of this is wrong. It is just noisy. I can take the vector that `split` returns directly and insert the data home at its front, which gives the same order. The flag loop can become a `std::ranges::find` check against `end()`, which keeps the first occurrence the same way and also stops at the first match. That needs `<algorithm>`. It also needs C++20, so I should confirm the build's language standard allows ranges.

Nothing outside this function should need to change. Tests should pin down the behaviour the refactor must keep. The data home's applications directory comes first, followed by the `XDG_DATA_DIRS` entries in order. Duplicates, including ones that differ only by a trailing slash, appear once. Relative and empty entries are dropped, and so is an empty data home when `HOME` is unset.